The text layout tests check width and start offset in one table and where each glyph lands in a separate test that only ever uses left alignment. Nothing ties them together, so it is never checked that centring, right alignment, expansion or a missing glyph move the drawn glyphs the same way the start offset says they should. I want one table in which every case fixes the width, the start offset and the x at which each glyph begins, so the three answers for the same string and attributes must agree.

Today two of the layout tests cover this. One loops over a table of string-and-attribute cases and checks gfont_text_width and gfont_start_offset. The other builds a default TextAttributes and mutates it step by step (expan to 2, then back to 1 with char_space at 1.0), checking glyph_starts each time. glyph_starts forces the height to FONT_CAP_HEIGHT and records where each glyph's first piece begins. Because the second test never sets an alignment, every expectation there starts at 0, and the start offset is never seen reaching the glyphs.

That is the gap I want to close. A start offset of -72 for centred "AB" is only meaningful if the first glyph actually begins at -72 and the second at 13. If the drawing code applied the offset differently, for example scaled differently under expansion, both tests would still pass. So I am folding the second test into the first: the table gets a fourth column with the expected glyph starts, and the loop checks all three functions against each row with the same message.

I prefer extending the table to keeping two tests side by side. The mutating style makes each expectation depend on the lines before it, and it cannot easily cover alignment. A row-per-case table makes every combination stand alone, and the glyph-start cases from the old test fit in as ordinary rows: "AB" left-aligned at {0, 85}, "A B" at {0, 150} with the space counted as 40 plus 25, and "AB A" with a fixed spacing of 1.0 at {0, 125, 375}. Those last two need widths and start offsets too, so I give them 210 and 475, both left-aligned with a start of 0.

Some rows deserve care. The expansion row (second field 2, centred) keeps a width of 145 and a start of -145, and its glyphs sit at -145 and 25, a step of 170. So the step doubles while the width does not. The table now records that, so any change to it will show up. The "A?B" row is right-aligned: width 170, start -170, glyphs at -170 and -85. The missing glyph draws nothing, and its space counts in the width but gives no advance to where B lands.

The truncation row "AAAA" with 0.255 moves from right to left alignment, so its starts read plainly as 0, 85, 170, 255. That shows each step truncated while the width stays 315. The empty string keeps width 0, start 0 and an empty list of starts, which also checks that glyph_starts returns nothing rather than tripping on an empty loop.

The test is renamed to say what it now covers: width, start and advance following alignment, spacing and expansion. A short comment above it states the rule: characters advance by their width and the space, or by the fixed spacing, and alignment moves the start by the width. The glyph_starts helper stays as it is and is simply defined before the merged test. Nothing outside this test file should need to change. The point is that a wrong offset, advance or truncation in any row fails on a row that names the string and alignment.